Two service tests assume that a correct login succeeds immediately after failed ones. The first is the transport test that checks login failures look alike. The second is the account test that changes the admin password. The login store now holds a name back for a while after failed attempts and refuses even the right password until that period ends, so both tests fail. They should keep checking that the correct password works, but allow for that hold-back period, with a bounded wait so a real failure still ends the test. Separately, parameterised transport failures should name the transport and message kind in readable form.

Today the transport test makes a login with an unknown user and one with a wrong password, and checks that the two results are equal. It then calls service.login with kAdmin, kAdminPassword and kAdminRole and asserts an empty result. The account test does the same kind of thing. It first confirms that the old admin password is refused on a fresh TCP client, then expects next.server->login with "new-admin-pw" to return empty at once. Both tests assume that a refusal has no lasting effect on later attempts.

That assumption no longer holds. After failed attempts the store holds a name back for some time, and during that time the right password is refused too. In both tests the successful login comes straight after deliberate failures for the same name, kAdmin. So the assertion now sees a non-empty error and fails, even though the service is working as intended.

I do not want to change the expected result or drop the check that the right password works, because that is the point of both tests. I will add a small helper in the test file that retries client.server->login until it returns empty, sleeping 100 milliseconds between tries, and gives up after a 20-second deadline. I use a do/while loop so there is always at least one attempt. The helper returns the last result, so if the deadline passes, the assertion still fails and shows the real error text rather than hanging. It takes a Client, so the transport test will go through client.server rather than the service alias. I assume those reach the same proxy, but that is worth confirming. Tuning the hold-back period from the test is another option. It would need a hook in the store and would stop the tests from exercising the real timing, so I prefer retrying.

One edge case: the hold-back may lengthen with each failed attempt. If so, refused tries made while the name is held might extend the wait. The 20-second bound should cover the period these tests trigger, but whether a refused retry lengthens the hold needs a look in the store code. The assertions that come before the successful login, such as all operations being refused after the failed logins, stay the same.

While I am in this file, the parameterised suite prints a Way as raw bytes when a case fails. I will add a PrintTo overload that writes the transport name followed by BIN or POST. I will also give the name generator lambda an explicit ::testing::TestParamInfo<Way> parameter instead of auto, which makes it clear what it receives. With these changes the tests pin down that failures still look alike and that the right password is eventually accepted after the hold-back period.